Text outputs such as JSON are saved with less care than pager images. The text path writes a hidden temporary file and renames it over the target. It does not flush to disk, it does not keep an existing file's permissions, and it does not refuse a pipe, device or folder as the target the way image saves do. Its error messages also differ from the image ones. Input reading likewise keeps its own copy of the open-and-check logic. Text output should get the same durability, refusal rules and error wording as image files, so both behave the same for users.

Two helpers here do file I/O by hand. ReadInputFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and then loops over read, handling EINTR. SaveTextOutput writes ".<name>.tmp" next to the target through an ofstream, checks flush, and renames it into place. On failure it deletes the temporary file and throws "Cannot save <path>". The image-saving side already does all of this more carefully. It refuses a non-regular target, keeps an existing file's mode with fchmod, can sync, and may overwrite in place. Text output gets none of that, so the two kinds of output act differently.

The cleanest fix is to make the image saver's machinery work on bytes rather than on a PagerImage. ReplaceWithTemporary and OverwriteInPlace only need a byte span, so they can take std::span<const std::uint8_t>. I will add a SaveFileContents entry point with the same SaveDurability default of Flushed. SaveImageFile then just forwards to it, which should work as long as PagerImage converts to that span, as its byte-array use suggests. SaveTextOutput reinterprets the string's chars as uint8_t and calls the new function. I prefer this to patching the ofstream path with fsync and mode copying, because that would keep two save routines that drift apart. For reading I can call ReadRegularFile, which probably already carries the regular-file check and non-blocking open. I still need to confirm it refuses folders and pipes without waiting, as the comment on ReadInputFile promises.

Edge cases follow. A path with an empty filename is reported as EISDIR by the shared routine. An existing target keeps its permissions. A pipe or folder is refused rather than replaced or blocked on. Error text now comes from FileFailure, for example with a "Cannot save" prefix, so any test matching the old wording needs updating. The fcntl, stat, fstream and iterator includes become unused here and should go. The header needs <span>.

Tests should pin down several behaviours. Saving text over an existing file keeps its mode. Saving to a directory or a FIFO fails with kExitBadInput and does not hang. Reading a FIFO or folder as input fails fast. A normal round trip writes exactly the given bytes, including an empty string. Image saves must behave as they did before.